The fuzz targets write every relation and plan as DOT, but nothing checks that Graphviz accepts what they write. The output goes to a discard stream, so a label or table cell with a stray backslash, quote, NUL, control character or invalid UTF-8 can break the graph unnoticed. I want a sample of fuzz inputs to have their DOT output run through Graphviz, and a failure reported when it is rejected, in every fuzzer that draws graphs. The reader fuzzer that reads relations three ways is included.

In the reader fuzzer, read_all reads each relation, wraps a clone in alg_distinct, and writes the table, a dot_table block and distinct.dot, all to fuzz::discard(). The DOT is produced, but only as bytes thrown away. It is never a complete graph, because there is no digraph wrapper. So escaping mistakes in labels and cells, the kind the dot header's dot_visible_text, dot_label_text and dot_cell_text are meant to fix, can only show up as a crash, never as a rejected graph.

I give read_all an optional pointer to the input bytes. When it is set, each relation's graph, built by fuzz::dot_graph(distinct), goes to fuzz::check_with_graphviz together with that input, so a failure can name the input that caused it. Only the stream reading passes the pointer, and only when fuzz::in_graphviz_sample(bytes) holds. Running Graphviz is a separate process and probably slow, so a sample keeps throughput up. Checking one of the three reads is enough, because all three must read the same relations, and the messages they log are compared. Building the graph string still happens for every input, so the drawing code is exercised either way. The direct include of dot/dot.h goes away, presumably because fuzz::dot_graph wraps dot_table and dot.

The other fuzzers change the same way: the query parser checks both plans, the condition parser wraps its drawing in a digraph, and the program fuzzer reads back alg.dot. The query parser's catalog gains a relation with a backslash in a value and a type text, NUL and a non-UTF-8 byte. Whether check_with_graphviz holds warnings to the same standard as the end-to-end test, which now allows only the unknown-shape "table" warning, still needs a look.